A local user who is not root can open thousands of connections to the service on the default port, from more than one loopback address, and then send nothing on them. Root's own client then has to keep getting answered, at the latest once those connections have been quiet for about a second, and well within five seconds. The existing other-user test should prove this. The flooding side needs to report how many connections it actually got, and the test should reject a flood that is too small to mean anything.

The other-user test forks a child that switches to a second user, installs a snapin, takes and holds the registry lock, and signals readiness over the toParent pipe. It then waits for a byte on toChild before exiting with a status based on whether it holds anything. The parent checks that the registry operation under TQ_REGISTRY_LOCK_WAIT_MS behaves, then releases the child and reaps it. Nothing today checks what happens to root's clients while the other user ties up connections instead of the lock. The guarantee I want is that a user who opens many sockets and sends nothing still cannot keep root's client from being served. The server-side handling of quiet or excess connections probably lives in other files and still needs a look; this test pins the behaviour down.

I extend the child with a second phase, using the existing pipe handshake rather than a new process. After the first release byte, the child raises its soft RLIMIT_NOFILE to the hard limit, because a few thousand sockets would likely exceed a default soft limit. It then creates 4096 TqwlClient objects, alternating between 127.0.0.2 and 127.0.0.3 so the flood comes from two source addresses, and connects each one to tq::kDefaultPort. It counts how many connects return RPC_S_OK, writes that count to the parent, and waits for a final byte before exiting as before. The clients sit in a vector of unique_ptr, so every connection stays open and silent until the child exits.

The parent sends the first release byte and reads the count, and it expects at least 2048. If the rlimit or the server refused most connects, the rest of the check would be meaningless, so the count matters. It then times Eventually around GetVersion(kDefaultPort) == 5 with a 5000 ms budget. The separate steady_clock measurement and EXPECT_LT against five seconds give a readable duration in milliseconds when it is slow, rather than a bare false.

One ordering detail matters. The final write to toChild has to come after the timing check, or the child exits, its sockets close, and the flood ends before root is measured.